The returns list is already written straight from the database's rows. The RMA list and the two return queues (awaiting inspection and awaiting refund) are not: each row is first built into a full record and then serialized. That costs time and memory on long lists. It also means there are two ways of writing the same JSON, and only one of them is checked against the other. I want these streamed lists written from the rows as the returns list is, with their output byte for byte the same as the record-based lists. A test on a real SQLite file should prove that for every one of these lists.

Today StoreSession offers for_each_return_row, which hands out RowView rows, and api::write_return_row writes them as ReturnRecord JSON. The RMA list and the queues use a different path. for_each_rma and for_each_in_queue visit full RmaRecord and ReturnRecord objects. Their default versions even build the whole vector in memory first. The SQLite and Postgres overrides read a cursor but still run read_rma or read_return on every row before handing it to the visitor. So the queue routes still decode every row into a record before anything is written.

The generic write_row<Record> template already exists in the JSON writer, but it sits in an anonymous namespace behind one wrapper, write_return_row. I think the cleanest fix is to move write_row out of that namespace and instantiate it explicitly for the four record types. Then drop write_return_row. I'd rather not add a wrapper per record, because the template carries the column order itself. On the store side I replace for_each_rma and for_each_in_queue with for_each_rma_row and for_each_in_queue_row. Both are pure virtual and take a RowView visitor. I keep no in-memory fallback, since a default built on records could not produce RowViews anyway. SQLite can share one each_row(statement, visit) helper, and for_each_return_row should use it too. Postgres passes RowViewOf<Row> from its in_pages callback. The route handlers change to stream_reply<ReturnRecord> with the row visitor. stream_reply probably needs a Record template parameter so it knows what to write, and that still needs a look. Any other callers of the old names, and any test doubles deriving from StoreSession, will stop compiling and must be updated.

For edge cases, each row must come out in the record's column order, or column_view will read the wrong field. rmas_query and queue_query need checking that they select in RmaRecord and ReturnRecord order. Early stop still works, because every implementation returns as soon as visit answers false. A queue limit of 0 means the whole queue and 1 means a single item, and both must match list_returns_queue.

In the test I generalize the ListRows helpers. from_rows becomes a template over the record type that takes an each(session, visit) callable. from_records takes a callable that returns the list. I keep the ReturnFilter overloads so the existing test reads the same. The new test pins down that the RMA stream equals to_json(list_rmas()). Before that, it sets one RMA's special_handling to text holding a newline and quotes, and makes carrier NULL. It then checks the escaped "specialHandling" text really shows up.

For both queue statuses (Received and Inspecting) and limits 0 and 1, the test checks that the streamed queue equals list_returns_queue. It also checks the answer isn't "[]", so the comparison never passes trivially on empty lists from the demo data.